The command-line tool always transfers files in binary (TYPE I), so text files cannot be moved with line-end conversion. Users want an `--ascii` switch for get and put: the local file keeps LF line ends, the wire carries CR LF, and such transfers are never resumed at an offset. The switch should be refused for every other command, and the usage text should describe it.

Today IsFlag accepts only "active" and "debug". ApplyFlag sets Active for "active" and treats anything else as Debug. CheckCommandOptions already refuses --offset for commands other than get and put. On the session side, QueueCommand passes ttBinary to Download, ResumeDownload, Upload and ResumeUpload, so there is no way to ask for TYPE A. The simplest route is a plain boolean flag, Ascii in TToolOptions, that QueueCommand turns into ttASCII or ttBinary. I have to add an explicit branch for "ascii" in ApplyFlag, because its final else would otherwise make the new name set Debug. The command check copies the --offset rule and uses a matching message: "--ascii applies to get and put only, not to " followed by the command name.

Combining --ascii with --offset is still allowed at parse time. The usage line promises that an ASCII transfer is never resumed at an offset, so I need to confirm that the engine really does not resume TYPE A transfers when given an offset. Line-end conversion means no local offset is known to match the server's. Tests should check that --ascii parses for get and put, that ls and mkdir reject it with that message, that it does not turn on Debug, and that TYPE A reaches the server.